When saving over an existing file, the overwrite confirmation box shows the file dialog's window title as its caption. Every other message box of the tool is captioned with the program name, "Quillant". This one should match, so the tool presents a single consistent identity.

Inside RunFileDialog, when `save` is true and `QFileInfo::exists(path)` holds, the code asks the user whether to overwrite through `GetMessageBox()->Show`. For the caption it passes `ToSj(dialog.windowTitle())`. That makes the caption depend on whatever title the caller gave the file dialog, so it differs from the other boxes of the tool. The single-instance refusal box, for example, is expected to carry "Quillant". The fix is to take the caption from the same localized program-name key, `key::Text(key::P_ProgramName)`, which needs the "model/keys.h" include. I could instead hard-code the string or keep the title as a fallback, but routing through the key keeps one source for the name.

The text, the MB_YESNO | MB_ICONEXCLAMATION flags and the retry `continue` when the answer is not IDYES all stay the same. The SavingOverAFileAsksFirst test should pin the caption of the first box to "Quillant". A shell test should assert the same caption on the refusal box, so the rule holds across the tool.